Making a bot's five files in memory reports failure through a side struct: an optional error string plus an index, with the files after the failed one left empty. Every caller has to remember to check it. Bot-file making should report success or failure the same way the project's other file operations do.

Today BotFilesInMemory returns a MadeBotFiles struct. It holds the five files, an optional Error and a Failed index. CheckBot and TryBotsOf first test made.Error, then look up made.Files[made.Failed].FileName to name the bad file. The encoders, EncodeTextLines and WeightFileBytes, write into an out-parameter and return an optional reason. The rest of the code already uses FileResult for reads and writes, with an Ok flag and a Reason, so this one function is the odd one out. It also lets a caller read files that were never filled in.

I make MadeBotFiles a plain array of five and return Result<MadeBotFiles>. The failure carries the file name as Path, the reason, and the file's position as Code. That position was the old Failed field. The encoders then have to return Result<std::string>, and their other callers probably need a look too. I could keep the struct and just add a Result wrapper, but then Error and Failed would describe the same thing twice. A table of five producers, each tried in order, replaces the copied if-chains.

Callers switch to result.Error().Path and result.Error().Reason. A test should pin down that a character Windows-1252 cannot hold in the chat file gives a failure naming that file, with Code 3. It should also check that a clean bot yields all five names and their bytes.